The grid, the export and the per-card walk each carry their own copy of the loop that reads cards when none are chosen, and the copies disagree on when to stop. Every output should take the same cards the same way, and reading should never go past the card count.

Today, in `CardGridModel::fill`, chosen cards go through `CardChoice::readChosen`. With none chosen, the loop asks `readBlock` for a full `kBlockCards` each time and stops once `m_received` reaches `count`. The export worker has the same loop keyed on `done` and `total`. `eachCard` has a third version that loops until `readBlock` returns zero, ignoring `count` as a limit. None of them limits a transfer to the cards still wanted, so the last block can pull records that are then thrown away. I plan one helper next to `readChosen`. It takes an optional positions pointer and the count. With positions it hands off to `readChosen`. Without them it counts positions from 1, asks for at most `count - position` records, and stops on a non-positive read.

This also lets `eachCard` compute `total` and `done` once for both paths. `fill` keeps its `receive` lambda, which still bumps `m_received`. A test should pin down four things. With nothing chosen, exactly `count` cards arrive with positions 1 to `count`. No `readBlock` request exceeds what remains. A short archive just ends early. The chosen path delivers what it did before.